Several forms build their own classic window font and hard-code the navy caption colour. That duplicates the same look in many places, and the copies drift: the lookup dialog's font, for one, lacks the sans-serif style hint. All forms should take the font and colour from one shared definition so they stay consistent.

The TCF_Global_Form7 constructor builds its own font: it constructs a QFont named "MS Sans Serif", sets the SansSerif style hint and an 11-pixel size, then applies it with setFont. The preview form, the report button helper, and LookupDialogBase each repeat this. The lookup dialog skips the style hint, which probably changes how its font falls back where MS Sans Serif is missing. Navy also appears as a bare QColor(0, 0, 128) in several files. I'm adding a small shared header in platform/ui that provides ui::classicFont() and ui::navy(). I'll replace each copy with a call to those, with the preview form's windowFont() kept only as a wrapper around ui::classicFont(), so there is only one definition.

In this form, the constructor just calls setFont(ui::classicFont()) and leaves the palette code alone. Callers that need a variant, such as the bold button font, copy the returned font and change it. The lookup dialog picks up the style hint it was missing, which is a small deliberate change. A test should check that classicFont() has the family, SansSerif hint and pixel size 11, and that navy() equals (0, 0, 128).